During a scan, the first frame-gap measurement is inflated. It is counted from the last frame drawn before the scan began, so the idle time before the scan shows up as a long streaming stall. That skews the responsiveness numbers. The first streaming gap should count from the start of the scan.

In the frame loop, gap is always measured from lastFrame. A still window draws nothing, so the first frame after the scan starts often comes long after the previous frame. That whole idle span is recorded through gaps.note under frameStreaming as though the UI stalled mid-scan. The fix is to read the phase first. When it is streaming, I measure from the later of lastFrame and scanStart. Taking the later of the two keeps every gap after the first one unchanged, because lastFrame soon passes scanStart. The case where no frame has been drawn yet still yields 0. I'd rather not reset lastFrame at scan start, because the tick pacing and the first-frame check also rely on it.

The ordering where the scan begins also matters. Today phase becomes streaming before scanStart is written, so a frame could see streaming while scanStart still holds its old value. I write scanStart first, then phase. This probably relies on phase being atomic for the ordering. Whether scanStart itself is read safely across threads still needs a look. A test should check that a long pause before the scan does not produce a large first streaming gap.